The update check runs at every start of the desktop app, and it reads whatever the manifest server sends back, however long. A server that answers with a huge body, or with a chunked body that never ends, makes the check pull it all into memory. A real manifest is only four short texts. The check should refuse any answer longer than a fixed, modest bound and report it as the usual unusable-response error. It should also stop receiving as soon as the bound is passed, so a misbehaving server cannot make startup costly.

Today check_updates calls HttpClient::get with only a timeout and a redirect limit. HttpClient::get builds its reply through get_stream. The on_head handler accepts any 2xx status, and on_data appends every piece to reply.body without condition. Nothing limits the size, so an endless chunked answer keeps growing the string until the time limit ends it. A long time limit gives plenty of room for that to get expensive. check_updates already maps a failure at HttpStage::Body to the "error decoding response body" message, so an oversized answer can reuse that path.

I add the bound to the HTTP layer rather than to check_updates, because only the client sees the bytes as they arrive. A size check after get returns would still let the whole body into memory first. GetOptions gains an optional max_body, used by get only. When it is set, get refuses early in two cases: an announced Content-Length already over the bound fails in on_head, and an accumulated size that would pass it fails in on_data before the append. Returning false there ends the transfer at once. A flag records the reason, and get reports it as HttpStage::Body with "the body is larger than N bytes" even though get_stream surfaces an aborted transfer. check_updates passes kMaxUpdateAnswerBytes, set to 64 KiB, a new constant in the header. The documented error list for check_updates also gains the too-long case.

The edge cases sit at the boundary. The comparison is strictly greater, so a body of exactly the bound is kept and one byte more is refused. A missing Content-Length counts as zero at head time and is then enforced as data arrives. Non-2xx answers still stop in on_head as before, and their body is cleared as before.

Tests should pin three things. A manifest of exactly kMaxUpdateAnswerBytes parses and reports an update. One byte longer yields kUnusable. An endless chunked answer must end in kUnusable without reading on. For that last case I serve pieces of 64 KiB and one byte, capped at 256 MiB so even an unbounded reader would finish, and run the check in a guarded child with a time limit and a memory bound. I ignore SIGPIPE because the server keeps writing after the check hangs up. Finally I assert that the server sent under 64 MiB, which leaves room for socket buffering.